On the characteristics page, the six check boxes are laid out in two columns: Limité, Intégrale and Hors série on the left, and Original, Broché and Coffret on the right. The right column is pulled closer when its captions need more room. When the captions are long or the font is large, the two columns cannot fit side by side. The right-hand boxes then run past the right margin or crowd against the left ones, and their captions are cut off or overlap. In that case the boxes should fall back to a single column, one under another, so every caption stays readable.

Today the code measures each column's widest caption with a local `besoin` lambda. It places the right column 1500 after the wider of the left box and its captions. If that pushes past `W - kMargeDroite`, it moves the right column back, but never closer than 300 after the left captions. When even that position plus the right column's needs exceeds the limit, nothing else happens. The right column simply overflows, and `ajusterLegende` gets a width of `limite - gauche` that is too small for its captions. So the bug is the missing case where two columns do not fit at all.

The author form already faces the same choice for its pair of roles. It uses a shared `ui::colonneLegendes` with the same inputs: left and right widgets, the left edge, the preferred column, the limit and the minimum gap. I want the characteristics page to use that helper, with 300 as the gap, rather than keep its own copy. I also want `ui::besoinLargeur` as the per-widget measure in place of the lambda. I'm treating a non-positive return as "stack them", and I need to check that the helper really signals it that way. The preferred column stays 100 plus the wider of `largeur(lim)` and the left captions, plus 1500. Only the left-caption measure is still needed locally for that.

The placement then becomes a loop over the three pairs. In two columns, each right box sits at the top of its left partner, and the next row starts under whichever of the two is lower. Stacked, each right box goes at 100, `kEcartRangee` under its partner. The left captions' width has to change too. It is `colonne - 300 - 100` only when there is a column; otherwise it is the full `limite - 100`, since a negative or zero column would produce a nonsense width. `terminer` takes the widget the next row would have started under: the lower of the last pair, or, stacked, the last box placed.

Tests should check three things. A wide layout keeps the two columns at the same positions as before. A narrow or large-font layout puts all six boxes at left 100, in the order lim, ori, integ, broche, hs, coffret, each below the previous one. In the stacked case, no caption extends past the limit.